When the encoder converts or joins recordings, the file it writes has the time of the writing as its modification time, so the original recording date is lost. Users sort and browse videos by date, and a joined or converted file then looks brand new. Users want an option, saved with the other preferences and on by default, that keeps each output's recording dates.

Today OutputFile writes into either a nameless descriptor or a hidden sibling, and Commit gives it its real name. Nothing touches the file's times, so the mtime is whenever ffmpeg finished. I add a way to take the modification time from a source path with stat and store st_mtim. Commit then applies it with futimens on the descriptor, or with utimensat on the hidden path. The access time gets UTIME_OMIT. This happens before the link and rename, so the named file never shows the writing time. I skip a touch-up after the rename, because it would leave a short window with the wrong date. If stat fails, the method returns false and the file keeps its writing time, so the join still works. Failures of futimens or utimensat are ignored on purpose.

The recording date inside the container is a separate matter and needs ffmpeg options before the target. WriterArguments ends in "-truncate 0 target", so I need a helper that inserts options before the last "-truncate". If there is none, the helper appends them at the end. Routes that build arguments late, like PipedJoin, get these options through RunSettings. The fit route and the plain run pass them directly. Tests should pin down where the options go, the fallback with no "-truncate", and that the committed file carries the source's mtime.